When the lock on the data folder cannot be opened or taken, the message the user sees comes straight from the C library and is in English here, while the rest of the program speaks Spanish. That error text should be in Spanish like everything else.

In Candado::Toma, the error from the lock file is built in two places with QString::fromLocal8Bit(std::strerror(...)). One is when ::open fails, using errno. The other is when ::flock fails with anything other than EWOULDBLOCK, using the saved e. The C library's texts are English on these systems, so error_ ends up as an English sentence in an otherwise Spanish program. The EWOULDBLOCK path reads the owner instead and is left alone.

A new helper, TextoErrorDelSistema(int), is declared next to FallaDeErrno and gives the Spanish description of an errno. I call it in both places, passing the same errno value as now. That beats rewriting strings locally, because other callers of strerror can probably move to the same helper. They still need a look. A test should cover a failed open, for example a missing parent folder, and check that error_ holds the Spanish text for ENOENT and that the result is still Resultado::Falla.